When a lock file for a named mutex already exists in a shared temporary folder but cannot be written, for example because another user created it, the holder gives up and reports that it does not hold the lock. That treats a free lock as a held one, so a process that should own the mutex thinks someone else does. A lock file that is read-only to us should still be lockable and held as usual.

Today the TNamedMutexHolder constructor opens the path from PlatformNamedMutexPath with O_RDWR | O_CREAT. When the file exists but we lack write permission, open fails with EACCES and the constructor returns without holding anything, even though nobody has flock'd the file. flock does not need write access, so I only have to retry with O_RDONLY when the first open fails with EACCES, then go on to the existing LOCK_EX | LOCK_NB path. I keep the read-write-with-create attempt first, because a missing file still has to be created. I limit the fallback to EACCES so that other errors still mean giving up. I also encode the path once and reuse it for both opens.

The test should make the lock file inside the sandbox, drop it to read-only for owner, group and other, and then check three things. A holder gets the lock and PlatformNamedMutexExists reports it. A second holder of the same name does not get it. Once both holders go away the mutex no longer shows as existing. Root ignores file permissions, so the test skips when geteuid is 0. It needs <unistd.h> and <QFile> for that and for setPermissions.